Building a project checks every path it stores, including every cell of entry lists that can run to many thousand rows, and each path costs several separate looks at the disk. I want one look per reading instead, and the same results as before. A file found only by its stored bytes must still count.

Today ResolveProjectPath converts the stored text from the project's code page to UTF-8 and resolves it. It calls Exists, which is FileExists followed by DirectoryExists. When that fails, it resolves the raw bytes and checks them the same way. CollectBuildInputs then passes the result to BuildInputFiles::Add, which stats it once more. So one cell can cost up to five stats, and it can still cost five even when the raw reading is byte for byte the same as the converted one. I will declare a function in this header that returns both readings, with `raw` left empty when it matches `converted`. ResolveProjectPath and the build inputs can then make their own single check. This is better than adding a cache, or another existence helper for callers to chain.

BuildInputFiles gets an AddStored method. It skips empty stored paths and stats the converted reading once. If that reading is a folder, the converted reading still wins, and nothing is recorded. Only when the converted reading is neither a file nor a folder does it fall back to Add on the raw reading. Exists also becomes a single stat. A test should keep a licence whose name on disk is the stored code-page byte, hard-linked to the output, and check that the build refuses to write that output.